The render queue interface takes ModelSys::Mesh, so the render library depends on the model library even though it links below it. The render side should accept any run of triangles in a vertex array, and ModelSys meshes should still be drawable as before.

Today I_RenderQueue and the GL RenderQueue both take const ModelSys::Mesh*. The interface forward-declares ModelSys::Mesh. The GL implementation includes ModelSys/Mesh.h and calls getVertexArray and the range accessors on it. That is an upward dependency, and it is also why the no_sanitize("vptr") comment on RenderQueue::add talks about keeping the model library's type info out. I will add a small Render::I_DrawRange interface carrying getVertexArray, getFirst and getSize, and make Mesh derive from it. Three of Mesh's four virtual getters become overrides and its destructor becomes override. getMaterial stays on Mesh, because the queue already takes the material separately. I prefer this to passing the vertex array, first and size as loose arguments. That way the existing "null mesh draws nothing" check keeps its meaning, and call sites that pass a Mesh* still compile through the implicit upcast.

The header can include Render/I_DrawRange.h instead of forward-declaring I_VertexArray. That assumes the new header declares or includes I_VertexArray, which still needs a look. Every I_RenderQueue override has to follow the new signatures: the GL queue, the checking queue in the tests, and the recording queue. The recording queue still stores a ModelSys::Mesh*, so it needs a dynamic_cast back and an include of Mesh.h. Its single-argument add can then forward to the offset overload. Tests should check that a Mesh passed to the queue still yields the same vertex array, first and size. They should also check that a null mesh, or a mesh with a null array, still draws nothing.